The simulated TI-85 can only receive today. To test a PC program's receive path, it should also be able to send a batch of variable files, as a real calculator does after the user presses SEND. That sending should be tunable like the receive side: the batch can start after a delay, and chosen packets can go out with a wrong checksum, so the PC's error handling gets exercised.

The shared option parser handles the misbehaviour options for receiving. ParseNumberOption maps a name and a number onto Ti85Options: the receive-mode delay, --reject, and the byte counts for unplug and the ON key. kTi85OptionsUsage documents them. Sending needs two more knobs of the same shape, so they belong in that same chain and not in the simulator program's own parser. That parser only handles cable, output, limit, replug-after, quiet and file-list options. The two knobs are a start delay as a std::chrono::milliseconds sendAfter, and a set of packet indices whose checksum gets corrupted. I use a set so that --bad-checksum can be given more than once and repeats collapse. The usage text has to state that the count starts at 0, covers only packets that carry a checksum, and includes resends. Otherwise a user cannot predict which packet a given number hits after a NAK.

Ti85Options needs the two new fields, and the sending side of the simulated TI-85 has to honour them. I still need to check how that code counts packets. Tests should pin down that repeated --bad-checksum values all land in the set, and that --send-after parses as milliseconds.